The test tables for odd profile files, kOddKeys and the writes array in the rewrite test, are hand-aligned into narrow columns. They don't match how the project's formatter lays out code under its current column limit. Running the formatter produces churn, and reviewers see noise. The tables should be laid out the way the formatter would do it, with test behaviour unchanged.

Right now kOddKeys is split over two lines, with padding spaces so the entries line up in columns. The writes initializer in BothBackendsRewriteOddFilesAlike packs two brace-enclosed triples per line, aligned after the opening brace. Both look like the output of a narrower column limit. The formatter now wants kOddKeys on one line and the writes triples moved onto new lines, four per row, column-aligned, with the last one alone. Nothing about the data changes. The same twelve key strings and the same nine section/key/value triples stay, in the same order, including the tricky ones with embedded "\r\n", "\n" and "\r", the padded names, "a=b" and the escaped quotes. So every test loop iterates exactly as before.

I'd rather reflow these to match the formatter than add format-off guards around the tables. The guards would keep the hand alignment but leave a special case that drifts. Letting the tool own the layout keeps future edits free of churn. This is whitespace-only, so no new test is needed. The check is simply that both odd-file tests still compile and pass unchanged, and that running the formatter on the file afterwards gives no further edits. Other files may get the same treatment, but that's a separate look.